Finding an archive entry by name when CP932 spells the same character more than one way is slow: every entry's packed name gets converted to UTF-8 on every comparison. Lookups by character should be cheap and give the same matches. The shared converters should also be usable from several threads.

Today the archive reader's NameMatchesByCharacters runs PackedCharacters on each entry's name. That converts the name through Cp932ToUtf8 on every comparison. The whole-string Convert also opens and closes an iconv descriptor on every call. The converters live in process-wide globals, which is wrong once lookups run on several threads, since iconv descriptors must not be shared between threads. I want a character key computed straight from the CP932 bytes, with the spellings read off the converter once. Two texts should get equal keys exactly when Cp932ToUtf8 reads them as the same characters. It should return false, leaving out unchanged, wherever that conversion fails: an unassigned byte or pair, or a lone lead byte. A folder's keys can then be built once and looked up by hash.

The converters become thread_local, and CloseCp932Converters now closes only the calling thread's; its comment needs to say so. Convert reuses the thread's descriptor and resets its state first. Tests should pin down that ED 5C and FA 78 get one key, and that 81 E6, 87 9A and FA 5B get one key. They should check that ASCII keys stay unchanged, and that a trailing lead byte and an unassigned pair fail.